Test skips are ambiguous today: a skip can mean the machine truly cannot run the test, or it can mean a missing dependency that should have been installed. Skips for genuine platform limits, like no free memory below 4 GiB, should say plainly that the test is not possible here.

In the ThirtyTwoBitFramePointerEntry test, I mmap a page at a fixed low address with MAP_FIXED_NOREPLACE. If that fails, the test skips with "no mapping below 4 GiB". The skip itself is correct. The address space can really be taken or unavailable, and installing something would not fix that. But the message reads like any other skip. Across the suite, skips that only hide missing tools are turning into failures that point to the install script. What stays a skip should mark itself as a real platform limit.

So I keep GTEST_SKIP and only reword the text with the shared prefix "not possible here:". I also keep the "below 4 GiB" detail, because it explains why the test needs 32-bit addresses. The condition, the address and the test logic stay as they are. The sibling tests in other files use the same prefix, which makes a grep for it list exactly the real platform skips.